When the record can't be read or saved, the game shows a vague sentence ("Non riesco a leggere il record." or "Non sono riuscito a registrare il record." plus whatever text the store made up). A child can't tell a busy record from a full disk or a read-only folder, and the teacher gets no technical detail at all. The record store is becoming plain C++ shared with the setgid helper and reports a coded outcome with a technical detail. The board should explain each failure in simple Italian and send the detail to standard error. The "record went up" message should also say "punto" for exactly one point.

Right now `prepareRecordFiles` gets a `RecordLoad` with a `readable` flag and an Italian `problem` string. It blanks both captions when the record is unreadable and shows either the store's sentence or a generic one. `SalvaRecord` switches on `SaveOutcome` (Saved, NotBetter, Unreadable, Failed) and, on failure, appends `result.problem` to a fixed sentence. The wording lives in the store, which is a problem now that the store is plain C++ on POSIX calls shared with the setgid helper. It should not hold Qt strings or child-facing Italian. It now returns a `RecordResult` with an `Outcome` code, a `RecordPair` of raw Windows-1252 bytes (`score`, `name`), and a `detail` string for people.

So the mapping from outcome to words moves here, into one helper in an anonymous namespace used by both load and save. It covers Unreadable, Busy, ReadOnly, NoSpace and NoDescriptors, each in a child's terms, plus a default catch-all. It also logs `detail` with qWarning, prefixed "numerella-del-dieci: record:", so the teacher sees the real cause in the terminal. Logging inside the function that words the reason means no failure path can forget it. Both boxes become a fixed opening sentence, then the reason, then a full stop.

On load I decode the pair with `fromWindows1252` and set the captions without checking `outcome`. That means the store must leave the pair empty when it can't read the record whole, so the board still shows no record in that case. I need to check that the store really does this. Success is now simply `outcome == Outcome::Done`.

On save, Done can still carry a detail: a cut-short save that will be completed by the next game. That isn't a failure for the child, so I only log it and still congratulate. For NotBetter, `onDisk.score` is gone. I read the number from the pair's bytes with `recordValue`, the same function the fuzz target checks against `parseNumber`. I cap it at 1e15 with std::min before the cast to long long, so a huge or garbage score can't overflow the conversion. That needs `<algorithm>`. One point gets "punto" instead of "punti". Unreadable and Failed now fall into the general else branch with the rest.

I'd rather not keep a switch here that duplicates the outcomes. The three-way if reads more clearly: success, not better, and everything else worded by `reasonFor`. The old `QStringLiteral` messages that came from the store disappear. Callers elsewhere that used `RecordLoad`, `SaveResult` or `SaveOutcome` probably need a look, as does the helper's exit-status mapping, which follows the new `Outcome` order.

Tests should check that each failing outcome produces its own sentence plus the detail on stderr. They should check that a Done save with a detail still shows the success box, and that NotBetter with a score of "1" says "1 punto". They should check that an absurdly large score on disk stays capped rather than overflowing. Finally, an unreadable record should leave both captions empty.